The TDS server describes time, datetime2 and datetimeoffset columns as if they always had seven fractional digits, even when the table declares fewer. Clients then see the wrong column type. The server should report the fraction precision the catalogue declares, and keep seven digits when it is unknown.

Today BuscarDecimal, the callback the response writer uses to ask the catalogue about a column, returns only a pair of ints: a decimal's precision and scale. SesionTds::decimal fills it and caches the answer in decimales_. There is nowhere to carry a time column's fractional digits. I could add a second callback just for time types, but that means two catalogue lookups and two caches for the same table and column. So I return a small struct, TipoDeColumna, holding precision, scale and fraction, with fraction -1 meaning unknown. The precision keeps 0 as its unknown value, so existing decimal callers behave the same.

SesionTds's declaration, its cache and the lookup body all have to move to the struct. columnaTds has to accept the precise type name, and the new time type codes need handling. Tests should check that a datetime2(3) column is described with three digits, that an unknown fraction falls back to seven, and that decimals still get their precision and scale.